The Linux task manager still shows text carried over from Windows. The process type reads "Windows  process", with a stray double space, and the group header reads "Windows processes". Both should say "System process" and "System processes (N)" so the wording fits the platform and reads cleanly.

Today TypeTextForNewRow returns "Windows  process" for PT_WINDOWS, with two spaces, and GroupHeaderText falls through to "Windows processes (%d)" for any group other than 0 and 2. This test file pins both strings, so it has to follow the new wording. I am renaming only the visible text. The PT_WINDOWS constant and the group numbers stay as they are, because renaming the enum would touch far more code for no gain to the user. Other leftover strings go at the same time: the window title "Windows Task Manager" becomes "Kestrin Task Manager", the kernel description "NT Kernel && System" becomes "Linux kernel", and the service state texts drop the misspelled "Unkown" and the raw SERVICE_* names.

In this test I change the PT_WINDOWS expectation to "System process" and the group 4 header to "System processes (12)". The other cases still hold. An unknown type such as 7 falls back to "Background process", and TypeTextAfterMove keeps its capitalised "Background Process". The view test that sorts by name must now expect the top header to start with "System processes". The header comment that lists the type texts should be updated to match.